When recognition fails with an HTTP error status, the message says only "识别服务返回错误状态 N". The service's own reason is tacked onto the end of it. The user is left guessing what went wrong and what to do. Common statuses should be explained in plain words with a next step. Those are a file the service cannot read, a rejected signature, an image that is too large, and a busy or timed-out service. A redirect should say which setting to correct. When the service gives its own reason, it should appear on a separate line, clearly marked as the service's words.

Today DescribeRecognitionFailure turns kHttpStatus into one generic sentence, "识别失败：识别服务返回错误状态 " plus the number. It adds the detail and then DetailSuffix(error.service_reason). The redirect branch names the location, or "未知地址", and the status, then says only that the redirect is not followed. That gives the user nothing to fix. kErrorReply also appends the reason through DetailSuffix. None of this tells the user whether the fault is in the file, in the configuration, or in the service.

I'll map the statuses that have a clear meaning to concrete advice, inside the anonymous namespace. 400 means the service couldn't read the file, so the advice is to try another image format. 403 means the signature was rejected, so the advice is to check the signature setting. 413 means the image is too large, so the advice is to shrink or crop it. 503 means the service is busy or timed out, so the advice is to retry later. Each of these carries "（状态 N）" so the code is still visible. Anything else, including 500, 418 and 507, keeps the old generic wording. A table keyed by status would also work, but a switch reads more plainly for four cases whose sentences differ in shape.

The signature advice must name the setting but never its value. So I reference kSignatureSetting, and kServiceUrlSetting for the redirect, by including settings/settings.h rather than hard-coding the names. The redirect text will explain that redirects are not followed so the signature isn't sent elsewhere, and will point to ULVEXOCR_SERVICE_URL. For the service's own reason I'll add a small ServiceWords helper. It puts the reason on a new line after "识别服务的说明：" and returns nothing when the reason is empty. It replaces DetailSuffix in the status and error-reply branches, and is added to the redirect branch, so the user can tell our explanation from the service's. Whether DetailSuffix still has other callers needs a look.

Edge cases. An empty location still prints "未知地址". An error reply keeps omitting status 200 and 0. Cancelled still yields an empty string. A status like 403 in an error reply (kErrorReply) must not take on the signature advice, because only kHttpStatus goes through the new mapping.

The unit test should pin down every case. It should check the key phrases and "（状态 N）" for 400, 403, 413 and 503. It should check the fallback for 500, 418 and 507, and that the service's reason arrives after "\n识别服务的说明：". It should cover the redirect with and without a location, the setting names, and the connection, timeout and bad-setting texts, which depend on the service URL passed in. Cancelled must stay empty. The window test's failure rows also need updating. The 400 row should now expect the new wording. There should be a 403 row, and the redirect row should expect ULVEXOCR_SERVICE_URL.